The file's header comment still says the second chapter's road goes only over the sea to the forest kingdom and the king's first audience. The route now runs much further, ending at the military kingdom where the third chapter begins. The header should describe the whole route so readers know what the file covers. The Board comment should also be tidied.

The top-of-file comment describes a road that ends at the forest king's first audience and says the crossing is made over the sea. The route now goes much further. It takes the airship from the tower's shore, passes through the sacred forest's trials and the crystal's fall, the king's letter, the speaking trees' medicine and the crystal beast, and the bird's cure. It then goes round the world's edge to the riding birds' ruins, their king and the timed maze's stone. Finally it takes the builder's new airship over the mountains to the military kingdom. The comment should say so, and it should also note the inn rests and the castle device that guards the airship. That way a reader knows the file's whole scope without reading every step.

The Board comment says the same thing as before. It just splits its sentences across lines unevenly, so I am reflowing it into one paragraph. None of this touches behaviour, so no test is needed. I still need to check that the listed stages actually match the steps the file performs.